The starter editor changes which three Pokémon the game offers, but not the level they arrive at. That is fixed in the game code, and users who change the starters often want another level too. The editor should show the current starter level of a ROM and let it be saved with the starters. Only a whole number from 1 to 100 may be accepted. Any other entry must be refused and leave the file untouched. When a ROM's level cannot be located, both reading and saving a level should say so plainly instead of guessing.

Today identifying a ROM gives a Header with the table offset and an optional level offset. Judging by the fault tests' fixture, that level offset has been left empty so far. Saving writes only the six table bytes. The level is an immediate operand in an instruction that follows the game's single `bl` to the starter function. For English Ruby 1.0 the call is at 0x8219A and goes to 0x109E50, which puts the level byte at 0x821A8, fourteen bytes after the call. The starter-table tests that set up a retail ROM therefore need the call placed with `place_level_call`, or identification finds no level. The cost test needs it too, so that a known build is still confirmed by reading a few bytes and not by a search. Whether its byte counts still hold with the level check needs a look.

The level comes in as text, like the table entries. I want strict parsing: decimal digits only, with the value from 1 to 100. A lenient number parser would let through a sign, surrounding spaces or a fraction. So "+5", " 5", "5 ", "-1" and "4.2" must all fail with level_out_of_range, along with "", "x", "0", "101", "255" and "1000". Leading zeros are harmless, so "007" is accepted. A rejected entry must not touch the file at all, not even the table. The test takes a snapshot of the file before the bad inputs and compares it afterwards.

A successful save with "42" must change exactly six table bytes and the byte 0x2A at the level offset, and reading the level back must give "42". The test builds the expected file from the snapshot to check that nothing else moved. If the level offset is missing, read_level and write_starters both report no_level_offset rather than skipping the level without a word.

The level is a second write after the table, so a failure there would leave a save half done. The fault matrix has to cover this. A failed level write reports level_not_written with the six bytes already in the file. Faults at flush or close report their own failure with both writes in place. Any other fault leaves the file pristine.